The message box can only show a short text, so a long report, such as the list of rejected lines from a file import, crowds the box or gets cut short. Every yes/no question also answers "yes" on Return. Long reports need a place for detail on request, and risky questions need to answer "no" on Return.

Today the Ui interface offers message with a text and an optional caption, and question with only a text and a caption, so every question has the same first button. The import code is starting to produce reasons per entry, with reported entries capped and long fields shortened. That output is too long for the main text of a box. Some questions are also ones where an accidental Return should not mean yes. I'll add an optional details string to message, shown on request in a scrollable field. I'll also add a small Preset enum (Yes, No) to question and default it to Yes, so existing callers keep their behaviour and only the callers that need it change.

Every implementation of Ui has to follow. That includes the window and both fakes. The test FakeUi should record the details and presets alongside the messages and questions. Tests should pin down that a dangerous question passes Preset::No, that details reach the box while the main text stays short, and that no hourglass is still up while a box waits.